The game only pushes frames to the display at most every 17 ms, yet it still draws a frame on every millisecond pass that asks for a redraw. Most of that drawing is never seen, because by the next push it has been drawn over. I want frames drawn only on the passes that actually push. At each push, the display must still show exactly what it would have shown if every pass had drawn, with nothing stale left behind. That includes whole-screen frames for hits and pauses, rocks lying under the overlay texts, the pending-points count and the blinking shield.

Right now PresentFrame acts whenever m_bRedrawNeeded is set. For a whole-screen request it locks the screen, calls RenderFullScreen and PushWholeScreen. Otherwise it calls RenderChangedAreas, then CollectObjectRects and PushQueuedRects, and resets m_iUpdateRectCount. After that it always calls PushDamageWhenDue, so damage pooled by earlier frames still reaches the display once the interval has passed. Pushing is throttled by m_iPushIntervalMs, but drawing is not. With a 17 ms interval, roughly sixteen of every seventeen drawn frames are wasted work.

The fix is to turn a redraw request into something the next frame owes, and to draw only when a push is due. I'll keep two owed flags, one for a whole-screen frame and one for changed areas, and move the request into them on every pass. A whole-screen request clears any owed changes, because it covers them. A changed-area request only sets the changes flag. If nothing is owed or no push is due, PresentFrame returns at once. Otherwise it draws the whole screen if that is owed, then the changed areas if they are owed, then pushes.

Simply leaving m_bRedrawNeeded set until a push is due is tempting, but it gets one case wrong. When a whole-screen frame was asked for on an earlier pass, the old code drew it then and followed it with changed-area frames on later passes. Objects such as rocks under the "paused" text or the bottom strip get redrawn that way, and the whole-screen drawing itself probably asks for a redraw. Drawing it late has to reproduce that. So after a whole-screen frame that was not asked for on this same pass, I move whatever redraw is pending into the owed flags again, and the changed areas are drawn in the same push. If the screen lock fails, the whole-screen frame is dropped and the owed changes are dropped with it, as the old early return did.

Other pieces change along with this. The constructor must initialise both owed flags, and the main-loop comment should say the frame is drawn and pushed only when a push is due. The drawing and pushing steps become helpers (IsPushDue, DrawWholeScreen, DrawChangedAreas, PushDamage), which the header has to declare. PushDamageWhenDue's role still needs a look, since damage no longer pools across passes that draw without pushing.

The test needs to compare behaviour rather than count pushes. I'll play one scripted game from a fixed seed twice. The first run uses the 17 ms interval and records a hash of the display at each push. The second uses an interval of 0, so every pass draws and pushes, and its display hash at each recorded push time must match. The script walks the menus, starts a New Game, thrusts and turns, and parks two rocks under the paused text and the bottom strip. It then shoots them while points are pending and pauses and unpauses, so whole-screen frames happen alongside changed areas.

In the throttled run the test also checks that pushes are at least 17 ms apart, that the display matches the screen surface at each push, and that there are at least 1000/18 pushes. A subclass that records tick times in DrawOverlayText confirms that every frame was drawn on a push. Both rocks must be hit for 200 points, and some of those points must already be counted. Each run gets a fresh game, with TTF_Quit and SDL_Quit afterwards. The old check that empty passes still push pooled damage no longer fits, so it goes.